Two motion test files each keep their own identical copy of two small helpers. One builds an empty document with a given five-character version suffix, and the other captures what saving it writes. They should live once in the shared test support so the copies cannot drift apart.

Right now two test files each define a local ofVersion, which copies five characters into the signature at motion::kVersionOffset, and a local savedBytes. savedBytes saves into a ScratchDir and reads the file back, or returns "not saved" when save fails. The bodies are identical, so any later fix has to be made twice. The test-support header already declares MotionDocument, documentOf and save, so these two belong next to them. I'll declare both there with comments: the suffix fills signature bytes 21 to 25, and the "not saved" sentinel is spelled out. That needs <string> in the header.

The definitions go into the support source, which then needs <cstring> for memcpy and the support header for ScratchDir and readBytes. Each test file drops its copy and gains using-declarations. One of them also drops <cstring>, since nothing else there probably uses it. Behaviour shouldn't change, so the existing tests keep passing as they are and pin this down.